Several tests and helpers fill in a model's size fields (NNODE, NEQ, MBAND, NBAND, LSK and the like) by hand, each in its own way. These values can drift apart from what the real input path computes. Every test should derive those sizes the same way, so the band work arrays match a real run.

Right now the BandVectorTest case WorkArrayMadeTwiceStartsFromZero sets NNODE to 400, NEQ to 1200, MBAND to 66 and NBAND to 1200 times 66 directly. It also copies NBAND into LSK and LSKR. It then checks that allocate sizes SK to NBAND. That hand-written arithmetic duplicates what the shared test dimensioning helper now does for the slab, grid and model fixtures. If the band-width rule changes, this test keeps passing against numbers no real deck would produce. The repeated values are the reason to drop them.

I replace them with NLAYER = 1 and ISUBGR = 5, then call testing::dimension on a single 20 by 20 section. The helper probably reads those two fields when it works out the sizes. The assertion compares against C.NBAND rather than a literal, so it stays correct whatever MBAND the helper produces. I only need to include the dimensions header. The test should still pin down that SK equals NBAND in size and starts at zero after a second allocation.